The MonthStorage namespace carries an "open file" helper, openFile with its OpenResult, that just chains the table load and the file-name-to-selector lookup. It is redundant, and its behaviour is pinned by its own tests. Drop it so the open-file window uses the existing building blocks directly. The header comment should state which ones that window relies on.

Today openFile calls GetRowsTest on table "Journal" of the given path. On failure it returns the status report as the message, with loaded false and empty selectors. On success it sets loaded and fills the selectors from monthYearFromFileName of the selected name. So it adds nothing beyond those two calls and an ordering rule: the selectors are set only after a successful load. I'd rather remove the wrapper than keep a thin layer with its own result struct and its own tests.

I remove the declaration, the OpenResult struct and the definition. In the namespace comment I note that the open-file window loads through GetRowsTest and takes the selector texts from monthYearFromFileName. The open-file window probably calls openFile today, so I still need to look at it and have it make both calls itself. It must keep the rule of setting the selectors only when the status is ok, so that a later save never files an unchanged sheet under the selected name. The tests that exercise openFile go away: the failure checks beside the GetRowsTest assertion, and the data-driven selector test. The GetRowsTest failure checks stay, and coverage of the selector mapping probably belongs with monthYearFromFileName or the window.